The string-table header offers its own single-pass template filler, FillResTemplate, next to FormatResText. But single-pass filling of user or file text belongs with the shared template helper, FillTemplate in shell/TemplateText.h. Keeping two helpers invites drift. Callers that put user or file text into a template should have one place to go, and the string table should only load and format its own texts.

Today FillResTemplate walks the template once, left to right. When it sees '^' followed by a digit from 0 to 3, it appends values[index], or nothing if the index is at or past values.size(), and skips the digit. Any other character, including a lone or trailing '^', is copied as is. It never looks inside an inserted value, so a style sheet holding "^1" stays intact. FormatResText does something different: it rescans after each step. The header comment points callers to FillResTemplate for user text. I want that pointer to name FillTemplate in shell/TemplateText.h instead, saying it never rescans an inserted value.

So I drop the declaration, the definition, and the NeverRescansInsertedValues test from the string-table code. Every remaining caller of FillResTemplate still needs a look, so it can move to FillTemplate. Its tests should pin down the same cases. A value containing "^1" must come through unchanged. A missing value must become empty, so "^0-^1-^2" with two values gives "^1-b-". And "^^0^" must give "^x^".